Two EditorPeersTest cases rebuild the Shell by hand against a folder they prepared themselves. Each one copies the fixture's shell setup: the exception policy, the online stub and the endProgram stub. If the fixture's setup changes, these copies can drift from it. The tests should build their shell through the fixture's single setup path while still pointing it at their own program folder.

Right now the two peer tests each build a Shell with std::make_unique on folder.path(). Each then installs the exception policy that records endedWith, stubs windows.online to return true and sets windows.endProgram to flag programEnded. That is the same setup the fixture's makeShell does, but makeShell always uses the fixture's own dir.path(). The tests can't call it because they need their own folder, and that is the only reason the code is duplicated. I'm giving makeShell an optional folder argument that defaults to empty and falls back to dir.path() when empty. Existing callers then keep their behaviour. The alternative, a second helper or a setter for the path, would be yet another place holding the same stubs.

With that in place, both tests collapse to one call, Shell& s = makeShell(folder.path()). The shell still lands in the fixture's shell member, so teardown and the endedWith checks behave as before. One edge case is that an empty path now means "use the fixture's directory". No test should pass an empty folder on purpose. The tests themselves already pin the behaviour down. Startup must still finish with endedWith at -1, and the registry must see the peers written into the test's folder, which proves the override path is honoured.